When the HTML export meets a damaged catalogue, two nodes can end up with the same page number, for example a folder and a later volume. Today the later page silently overwrites the earlier one. The export should keep the first page and tell the user which page number was used twice.

The HTML writer names each page after a catalogue position, such as 00000110.htm. A volume's file area and a folder's entry position are independent fields, so a damaged catalogue can make their page numbers coincide. At present the writer just writes the later page over the earlier one. The fix I want is to refuse the duplicate. Volume or Folder returns false, the earlier page stays, and a new message string, kMsgPageNumberTaken (510), reports the duplicate with the page file name as text, so the user knows what was dropped. I considered renaming the second page, but that breaks the rule that page names are positions, and other links may depend on that.

While editing this header I'm also dropping AttributeText. It only wrapped AttributeLetters, and the writer can include RowText and call AttributeLetters directly. The test should export a volume with a folder at entry 0x10, then a second volume whose file area resolves to the same page. It should check that exactly one message appears, that its text names 00000110.htm, and that the page still holds "Sub" but not "Second".